Every layout correction pass, including the running-header one, takes the page's text-layer lines as a bare vector of text cells. Each pass then works out its own view of the page. The passes should share one page-level input so they stay consistent and are easier to extend.

Today RunningHeaders::corrected takes the detections, a const std::vector<TextCell>& of lines, the page height and Options. Its siblings take the same kind of argument: FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, TableBoxes, FigureText, TableSplits, HeadingLines and TableRows. I am moving all of them to a const PageLines& from models/corrections/PageLines.h, and each one reads the lines through its lines member, as TableRows::grown now does with page.lines. Wrapping the vector, rather than passing yet more parallel arguments, gives me one place to put per-page data later without changing every signature again.

pageHeight stays a separate parameter here. Whether it should fold into PageLines is a later choice. The header no longer includes core/TextCell.h, so the implementation probably still needs TextCell through PageLines.h. The callers that build the vector and hand it to each pass must now build a PageLines once and pass it instead. I still need to check those call sites and the tests. Behaviour should not change, so the existing RunningHeaders tests, once adapted to the new argument, should give the same clusters as before.